A dictionary file that ends partway through a record loads today as if nothing were wrong: the partial record is dropped silently, so a user merging a cut-off file never learns that entries are missing. A file shorter than its header, even one starting with valid magic, is taken as an empty dictionary instead of being refused. A damaged header date is formatted as if it were real. Whole records from a truncated file should still be read, but programs need to be able to warn about the truncation. Short files should be rejected as not a valid dictionary. Impossible dates should print as "invalid date".

Today TLxDictReader starts reading at offset 32 and stops once fewer than 138 bytes remain. TrailingBytes can report the leftover, but Next only returns false, which looks the same as a clean end of file. The existing test reflects this: it appends 100 junk bytes, reads one record, and checks TrailingBytes. Nothing records that the loop stopped because of a partial record, and nothing counts the records returned. A caller such as the merge cannot tell its user that the file was cut short, or how much of it was used.

I don't want Next to throw on a partial record. The file's own contract says a trailing partial record is ignored, and the whole records before it are still good. So the reader keeps reading and remembers two things. Truncated becomes true when Next meets a partial record, and RecordsRead counts the whole records returned. SeekRecords resets both, so rereading the records starts fresh. A shared TruncatedMessage builds the warning text, so every caller words it the same way. For one record it reads "d.dct is truncated: 1 whole record read". The merge can then load the whole records and pass that text to its warning outlet and its log. That path has its own test, which checks that the log keeps its earlier content and its mode.

The short-file case is a separate hole. CheckHeader reads only the three magic bytes, so a 4-byte "LXC\x01", or a header one byte short, probably passes as an empty dictionary. I want CheckHeader and the reader's constructor to refuse any file whose size is below kDictHeaderSize, with the same "<path> is not a valid dictionary" error. Refusing in the constructor rather than in Next means a caller never gets a reader that silently yields nothing. If the size cannot be determined, the check is skipped and the existing magic check still applies. The reader also moves to the shared FilePtr and OpenForReading, which removes the hand-written destructor. The buffer is declared before the file, so the stream is closed before its buffer is freed.

For dates, FormatDayCount should check its input before converting anything. The valid range runs from -693593, which is 1 January 0001, up to but not including 2958466, which is 1 January 10000. Anything outside that range, and NaN, prints "invalid date". Clamping would produce a plausible-looking but false date, which is worse than saying the date is bad.

The edge cases to pin down in the reader test come from a table built on a two-record file. The whole file gives 2 records and is not truncated. The header alone gives 0 and is not truncated. Cutting 100 bytes into the second record gives 1 and is truncated. A 33-byte file gives 0 and is truncated, since a single byte is already a partial record. In every case TrailingBytes equals (size - 32) % 138.

The header test gains two cases, "LXC\x01" and a 31-byte header, both expected to fail. For every case shorter than 32 bytes, constructing the reader must throw the same message. The date test adds both ends of the calendar, "0001-01-01" and "9999-12-31 12:00:00". It then checks that 1e300, -1e300, 2958466, -693594 and NaN all print "invalid date", which needs <cmath> for std::nan.